The test suites build the same small print job over and over. Each file has its own copy of a version-1 job with black layers holding a white block, and the copies have drifted in name, layer thickness and size. The main-window tests also check things that other tests already cover. These include the page loading, the root following the window's size, and the hand-off object's context property. Mesh arguments and handed-over paths each get a separate test. I want one shared way to make these jobs and a leaner main-window suite that still pins down where every path goes.

Today `initTestCase` in the main-window test builds its job inline. It creates a `CrushedPrintJob`, sets version 1, name "viewer", a description and a layer thickness of 0.05, then clears it. It adds two 1280 by 800 layers, each black with a white rectangle at (200, 100, 800, 500), drawn with `QPainter`, and saves the job to viewer.ssj. The instance test and the job-file test carry near copies of the same loop at 64 by 40, with a square that moves by one pixel per layer. The job-file test also keeps its own `squareLayer` and `makeBitMapJob`. Three copies of one idea make the jobs drift apart and pull `QImage` and `QPainter` into files that only want a job on disk.

I will move this into a shared job builder in a header that each test includes. In this file the call takes a layer count, a size and the square's rectangle, so the viewer job keeps its 1280 by 800 size and the same block. The other files call it with only a count, which probably falls back to the small 64 by 40 moving square. Once this file no longer draws anything itself, it can drop the `crushedprintjob.h`, `QImage` and `QPainter` includes. One thing to look at: the job's name, description and thickness now come from the builder instead of "viewer" and 0.05. I believe nothing in this file reads them, but the viewer page or its log line might, so that needs a check.

The window test currently checks the title, the minimum size of 787 by 590, `QQuickView::Ready`, a root object, both context properties, and that resizing to 900 by 700 moves the root's width. Page loading and resizing belong with the page tests. The `fileHandOff` property is better proved by its paths actually opening than by comparing pointers. So I keep the title, the size and the `fileEvent` property, and I rename the test to say so. I also leave a short comment saying where the dropped checks now live, so nobody adds them back.

The mesh test and the hand-off test are really one question: does every way of arriving reach the same routing? I will merge them into one test under a single `LogCapture`. It opens bracket.stl and b.OBJ from the command line, then hands over part.obj and the job path in upper case. The import lines must then be exactly the three mesh paths in that order. The viewer lines must be exactly the one upper-case job path.

This is stricter than the old `contains` checks. It also keeps the old "no viewer line for meshes" check, because a mesh that reached the viewer would add an extra line. It still covers a case-insensitive extension on both sides, through b.OBJ and the upper-cased ssj path.

An edge case: the hand-off calls in the merged test must log before the comparisons run. The old test read the log straight after them, so it likely runs synchronously, but I will keep the same order and not add any waiting. The command-line job test stays as it is. It depends on the saved job having at least two layers, so that moving to the next layer changes the image source, and the builder call keeps two layers. The other suites shed their duplicated or lower-value cases in the same pass. That is their own business, but they must build against the same shared header.